When a template file can no longer print, for example because a field runs past its band or an item that the document needs is missing, the layout editor refuses to open it. This happens both from the editor itself and from the document screen's edit button. The clerk gets the same refusal that printing gives and has no way to repair the file in place. Such a template should open in the editor with a warning that says why it cannot print and asks the clerk to fix and save it. Saving should still refuse a layout that is still broken. Files that are missing, unreadable or not templates should still be refused.

Today `loadTemplate` finds the file with `findFileNoCase`, checks that it exists and opens, then hands the bytes to `parseTemplate` with the required item names. Any problem `parseTemplate` reports becomes a hard refusal. `LayoutEditor::openTemplate` and `TBelge1::editReport` both go through this loader, so a template that has drifted out of bounds or lost a required item can only be printed from if it is fixed, and it can only be fixed if it opens. The strictness belongs on the print and save paths, not on the way into the editor.

I'll move the file reading into a small local helper so both loaders share the same missing and unreadable messages. Then I'll add an editing loader that runs `Reader` into a local `Report`, so a failed read leaves the caller's report untouched, and runs `checkTemplate` separately. Most of what `checkTemplate` reports becomes a non-fatal problem string handed back to the caller. Duplicate item names have to stay fatal, because the editor looks items up by name and cannot work with a clash. Ideally `checkTemplate` would return a category for each problem. Without that, I'll pick out the duplicate case by the leading text of its message, "Şablonda aynı adı taşıyan", which is fragile if that wording changes. On success the loader calls `replaceLayout` with the parsed report.

Callers need updating too. `openTemplate` should pass `requiredItems(fileName)` when no list is given and show a warning built by a shared static `cannotPrintMessage`. `editReport` should do the same with `Bel1Dzn->requiredItems`. Saving keeps its existing refusal. A test should widen `ppDBText1` until it spills out of its band, and confirm that printing refuses the file while the editor opens it with the exact warning text. After the field is resized, saving should still refuse while the required item is missing and succeed once it is added.